When a frame is shown in the viewer, the temporary FITS file written for it carries only the basic header. It has no LTV or LTM cards from the frame's stored header. For a frame cut from, or binned from, a larger picture, the viewer therefore takes its physical coordinates to be the same as the file's pixels. Region files read back now take physical positions through the frame's LTV and LTM, so marks saved in physical coordinates land in the wrong place. The file shown in the viewer should carry the frame's physical-coordinate cards so that both sides agree.

Today `dstempfile` hands the frame's data to `dsfitsfile`. That function picks a scaling and calls `write_temp`. `write_temp` builds the header block with `makefhd1` from the size, OBJECT, BZERO/BSCALE, BITPIX and blanks, writes that block, and then writes the data records. Nothing else from the frame's stored header reaches the file. With no LTV or LTM cards, ds9 sees physical equal to image. The region reader, however, now treats entries after "physical" (or after a "physical;" prefix) as physical and maps them through the stored LTV1/LTV2/LTM cards. That mapping is only right if the file ds9 displayed carried those same cards.

I need two small pieces. The first collects the frame's LTV1, LTV2, LTM1_1, LTM1_2, LTM2_1 and LTM2_2 cards, skipping any the stored header lacks. The second slips cards into the finished header block in front of its END card. The lookup of a card among a frame's stored cards already exists as a private `stored_int` in another file. I am moving it into a shared storedcards header so this file can fetch whole cards by key rather than duplicating the scan. I would rather copy the cards verbatim than rebuild them from parsed numbers. That keeps the value exactly as it was stored and avoids a formatting step. Only these six keys are copied, so nothing else from the frame's header leaks into the temporary file.

Inserting the cards afterwards keeps `makefhd1` untouched, which matters because it has other callers. The insertion walks the block in card steps until it finds a card beginning "END" followed by five spaces. If there is none, it changes nothing. For each card, it writes the card, padded to 80 columns, over the END slot and then writes END into the next slot. It only does this while there is room for both, so a full block drops the remaining cards rather than overrunning it or adding a second block. The header stays a single block, which is what `write_temp` writes. Six cards should fit easily after the few cards `makefhd1` writes, but the guard costs nothing.

`dsfitsfile` also writes cut-outs of single objects and spectra. Those should not claim the parent frame's physical coordinates, and their callers should not have to change. So the new `cards` parameter defaults to empty in the declaration, and only `dstempfile` passes the frame's cards. `write_temp` gets the span too. Both places that call it need it: the first attempt with the stored BSCALE/BZERO and the retry after `fitsscaling` picks new values. Otherwise a rescaled file would lose the cards.

The edge cases are these. A frame with no stored header, or with none of these keys, yields an empty list, and the file comes out exactly as before. A frame with only LTM1_1 and LTM2_2, as in a plain binning, copies just those. A rotating LTM (non-zero off-diagonal terms) is still copied. The ds9 reading path refuses such files separately, so copying it is harmless and keeps the viewer honest.

A test should store a header with LTV and LTM cards for a frame, write its temporary file, and check that the header holds those cards before END, with END still present and the data unaffected. It should also check that a frame without such cards gives a header identical to the old one. A direct test of the insertion step is worth having: a block with no END is left alone, and a nearly full block takes only as many cards as leave room for END.